The month calendar pages colour ordinary days orange (#FF8000) with white text. At that contrast the numbers are hard to read on screen, and worse on a greyscale printer. The occasion colours the page build gives cells (green feasts, grey occasions, pink odd nights) and the trailer legend may have the same problem, and nothing catches it. Every piece of text on the shipped month templates, the occasion trailer and the built month pages should meet the WCAG 4.5:1 contrast ratio, both in colour and when printed in grey. The legend should describe the colours the cells really take.

Today the month templates, and the legend in the trailer, give ordinary days an orange background of #FF8000. The existing test only asks that the legend list that colour beside green, grey and pink. The screenshot test goes further and expects more than a cell's worth of orange pixels on the Ramadan 1427 and October 2006 pages. Nothing checks whether the text on those backgrounds can be read. White on #FF8000 works out to about 2.52:1, well short of the 4.5:1 the guidelines ask for. So the fix is to put ordinary days on white, and the legend should then list #FFFFFF where it listed #FF8000.

Swapping one colour only fixes the case I already know about. I want a test that finds every text/background pair on a page and measures it, so the occasion colours and any later template edit are covered too. The screenshot test counts pixels per colour, but it cannot tell which text stands on which fill. The HTML itself can. I'll walk the tags in order with a small regex. Body, table, td and th each push their bgcolor, or inherit the current one, and pop it when they close. Every color= or text= attribute is recorded against the background in force at that tag. The stack starts at #FFFFFF, because that is what a browser shows when no colour is given.

The walker has some edge cases. A tag can set both bgcolor and color, as a td might, and then the text sits on the tag's own new background. The attribute regex must match right after a closing quote with no space between, since the templates may be written that way. Closing tags of non-area elements such as font must not pop anything. The stack should never pop below the default. I'll pin all of this with a hand-written snippet of nested body, table, td and font tags. That snippet expects exactly five pairs, in order. The contrast function gets its own check against known values: 21 for black on white, about 4.48 for #777777 on white, and about 2.52 for white on orange.

Greyscale matters because these calendars get printed. A colour pair can pass in colour and still collapse to two near-identical greys. I'll take the grey the way Qt weights channels, (11r + 16g + 5b)/32, and require 4.5:1 on the greys as well.

Beyond the templates, the page builder adds occasion colours at build time. So the test must build real months: Ramadan 1427 for occasions and odd nights, Shawwal and Dhu al-Hijjah for the feasts, and October 2006, which carries all three. For the Gregorian month I also assert that cells with bgcolor #00FF00, #C9C9C9 and #FFE1E7 actually appear, so the contrast check is not passing on an empty set. I also assert that each page has at least one pair.

The templates, occasion.txt and probably the builder's cell colours need their text colours adjusted until everything passes. I don't yet know which occasion colours fail, so the new test will tell me. The screenshot test's expectations flip: no orange pixels at all on either month page, while green, grey and pink remain. I'll keep the Orange constant there with a note explaining why no day uses it.